The MPRIS test and the sound server test each carry their own copy of test scaffolding. The MPRIS test brings its own throwaway D-Bus session daemon and its own ffmpeg recipe for a long clip that will not end mid-test. The mixer tests bring their own private PulseAudio server. Other tests are starting to need the same things, and copying them again would let the copies drift apart. I want these helpers to live once, in the shared test support code, so any test can use them. The MPRIS test should behave exactly as it does now.

Right now this MPRIS test file defines a PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line of output as the bus address, and on teardown terminates the daemon, or kills it if it does not finish within 5000 ms. The file also has a local makeClip helper. It takes a TempDir and a file name and asks RunFfmpeg for a 30-second testsrc picture with a 440 Hz sine tone, encoded as mpeg1video and mp2 in an MPEG program stream. The sound server test has its own PrivateServer class for the same kind of job.

My plan is to move the bus and sound-server helpers into a shared private_services support header and include it here. The clip helper goes next to RunFfmpeg in the test clips support code as MakeClip(path, seconds). It takes a full path and a duration rather than a TempDir and a name, so it does not depend on TempDir, and other tests can ask for lengths other than 30 seconds. Here I call it as MakeClip(dir.file("one.mpg"), 30), which produces the same 30-second clips as before. The empty-string-on-failure contract stays, so the existing ASSERT_FALSE on the paths still works.

The PrivateBus use further down in this file needs a look. It probably now comes from the shared header, and it must still expose the address the same way. In the sound test I am making the server's start return a bool so callers can assert on it, because a gtest ASSERT inside a void member only returns from that member and does not stop the test. I have also seen that PlayerSandbox is gaining an inChild hook that runs in the child process before the player starts, but nothing here depends on it. A test only has to show that the MPRIS scenario still passes against the shared bus and the shared clips.